Two of the benchmark programs each define their own copy of a clock that measures the longest gap between event-loop passes. The copies have already drifted apart: the save benchmark reports only gaps that have closed, while the find benchmark also counts a gap still open at the moment of reading. Keep one shared definition that both benchmarks use, with both readings still available and clearly told apart. Each benchmark should report exactly what it reports today, so their figures stay comparable.

This file has its own PassClock class. It starts a precise one-millisecond QTimer, and on every timeout it records the largest gap since the previous timeout. longestMs() returns that largest gap, counting only gaps that have closed. saveThroughWindow and idleWindowThreadMs each create one of these on the stack to time event passes during a save and during idle. The find benchmark carries a near-copy whose longestMs() also takes the time since the last tick into account. So the same name means two different things in two files, and that is the real hazard.

I am moving the class into a shared header, pass_clock.h, under the bench namespace. The shared class keeps the plain longestMs() and adds a separately named longestUpToNowMs() for the reading that includes the open gap. Folding both into one method would quietly change one benchmark's numbers. The find benchmark then calls longestUpToNowMs(), and this file keeps calling longestMs() unchanged. Here I only delete the local class, include the header, and qualify the two uses as bench::PassClock. The shared version must keep the timer type, the 1 ms interval, and the starting value of `last` exactly as they are now. It also needs its own Clock alias, because these files each define Clock locally; I still need to confirm that it is the same steady clock.

To check it, both benchmarks should build against the one header and print figures in line with what they printed before. A small check is also worth adding: after one long block with no pass, longestUpToNowMs() already reflects the block, while longestMs() does so only once the next pass has run.